Two small things in the app's startup and help handling need fixing. On first start, with no saved window placement, the main window opens at its built-in size, which can be far too small on a large screen, and it isn't centred. It should instead take a sensible share of the primary screen, centred there, but never be smaller than its own size or larger than the screen. Second, when Help > Contents can't open the manual because no application accepts it, nothing happens. The user should be told in a message box instead.

In initInstance, when OBWndPlacement::restore fails, which is always the case on a first start, the code just calls mainFrame_->show(). The window comes up at whatever size it was built with, wherever the window manager puts it. I want to size it from QGuiApplication::primaryScreen()'s availableGeometry. I'll take the frame's current size, grow it to 70 % of the available area with expandedTo, and clamp it to that area with boundedTo so it never spills off the screen. Then QStyle::alignedRect with Qt::AlignCenter gives the centred rectangle for setGeometry. If primaryScreen() returns null, for example on a headless setup, I skip all this and simply show the window. I leave the restore branch alone, and I add braces now that the else branch holds more than one statement.

helpContents currently ends with a bare QDesktopServices::openUrl, and it ignores the result. The comment there claims the desktop will report a missing manual itself, but when no handler takes the file the user sees nothing. The list view's open actions need the same behaviour. So rather than adding a one-off check here, I'm using the shared openOnDesktop(owner, path) from message_box. It shows a message box when openUrl fails. I pass mainFrame_.get() as the owner, which means including ui/controls/message_box.h. The texts header has moved from ui/frame to ui/controls, so that include changes too.

The exitInstance comment says the list pane writes the view mode and sort key. The child view now gets those values through its host instead of reading the app settings, so I'm rewording the comment to say the window does the writing. A test should pin down that the first-start geometry lies within the available area and is centred.